Nothing checks what the traced CLI prints when FLevels gets more levels than dates. The output should show the full failure: initialisation and input-complete trace lines, the out-of-range error inside the trace, and the #NUM! result with its cause on stderr. This guards against silent regressions in error reporting.

The test suite already runs the program through `run` with `--trace eval` and compares stdout and stderr exactly. There is a case for FLevels after finish, but none for a call whose inputs disagree in length. Here the call gives two FromDates and three levels. When the third level is reached, the date read for it is past the end of the range, and the Range class raises INP02 with the "(3>2)" detail. Stdout should be just "#NUM!". Stderr should hold the trace header, the Initialised and Input Complete banners, the error line followed by a space, the end-of-trace marker, and then "#NUM! from FLevels:" with the same message.

I only add a test, not code. The behaviour probably exists already, and what is missing is pinning it down. I build the error text once and reuse it, so the two places it appears cannot drift apart. The test should also show that no routine output lines appear between Input Complete and the error. That proves the call fails before any line of the routines is written.